When a node is given only a rate, the scheduler gives it a derived budget and deadline. It prints a note explaining this, but only for the first such node per scheduler. That note ends by saying the same holds for every later rate-only node. Later nodes get no note that names them or their own derived values. Every rate-only node should get its own note, with its name, rate source and derived timing, so nothing has to be inferred from an earlier line.

In `add_configured` today, `derived_note` is set only when the node has a budget, a deadline and `timing_derived`, and `nodes.claim_derived_timing_note()` also returns true. That call flips a per-scheduler flag, so only the first derived node prints the note. The note covers the rest with "The same holds for every later node given only a rate." That sentence is vague: each later node has its own rate source and its own derived budget and deadline text, and none of those appear in a note for it. I will drop the claim call so the condition rests on the node alone. I will also cut the trailing sentence from the message. The claim method and the `derived_timing_noted_` flag in the node table then have no users and should go.

While here, I stop capturing `nodes.size()` as an index and call `record.recorder_for(n)` with the name only. The recorder's declaration and any other callers still need a look so they match. A test should register two rate-only nodes and check that each prints its own note with its own name and values. It should also check that the "later node" sentence is gone. A node with an explicit budget and deadline should print no note.